Exporting the opponent list to CSV opens the save dialog in the Documents folder every time and suggests the window's title as the file name. It should remember the folder the user last exported to, as other exports do. It should also suggest a meaningful name built from the user, the scope shown and what is being exported.

Right now OpponentLinesWindow::ExportBtnClick calls ExportCsv with the dialog and windowTitle() plus ".csv". The save-file helpers are being reworked so that each kind of export remembers its last folder in the settings file. The dialog now adds the suffix itself, and the callers pass a settings object and a bare suggested name. Since ExportCsv is probably reaching the dialog through that path, this window must supply the SettingsFile and a name without an extension. I take settings_ from host.Env().Settings() in the constructor, which is why kit/program_env.h is needed. I also build exportName_ there with ExportName, from the User field of book.UserTable(), the scope and the SOpponentsExportWhat string. I could build the name at click time, but the user record and scope are fixed for the dialog's lifetime, so computing it once is fine. The include list is also put back in alphabetical order.

A test should check that after one CSV export the next dialog opens in the chosen folder. It should also check that the suggested file carries the user and scope with a single ".csv" suffix and no doubled extension. I still need to confirm that ExportCsv and ExportName take the arguments I am passing.